Levels have a Normal time limit, and we can already prove that every shipped map is beatable within 70 % of it. There is no par time yet, though: no target a player can aim for, taken from a known-good route. I want a par for each level that equals the planner's route time and is below the Normal limit. Since planning takes real work, each map file should be planned only once.

Right now the levels test loads every map listed in game.ini without clouds. It runs the route planner with the game's own mower and checks two things: the route cuts all grass within 70 % of the level's time, and planning takes under a second. Nothing turns that route into a par value the game can show. I'll add a par lookup in a new game/par.h that takes the map path, the map and the mower sprite. It returns the planned seconds and caches the result by path, so the editor or UI can ask for it repeatedly without planning again. I'm keying on the file path rather than the map contents because the par belongs to the shipped file. A map that has been played and mown since loading should still report the par it had when loaded.

The test should check that the par matches plan.Seconds() to within 0.1. It should also check that the par is strictly below map.timeLimit. To check the cache, the test clears map.cells and asks for the par again with the same path, and expects exactly the same value. If the lookup re-planned, the empty map would give something different. Because the cache is global, the test needs a way to clear it at the start, otherwise state from other tests could leak in. I still need to look at where the par will be shown and at how the cache should treat edited maps that are saved to the same path.